Building the test suite with stricter sign-conversion warnings produces diagnostics in several test helpers, including the outcome-table check in the HTTP download peer test. Signed offsets flow into unsigned parameters implicitly. These tests should build cleanly under those warnings without changing what they check.

In the OutcomeTable test, the success branch computes `from` as a signed int64_t (`row.start + row.received`). It then passes `from` and `row.end - from + 1` straight into `data.substr` and `FaultBody`. Both take unsigned sizes, so each call is an implicit signed-to-unsigned conversion that the warning flags. The same pattern turns up elsewhere: `FaultBody` called with int64_t offsets, range-for loops that bind `unsigned char` to `char` elements, int indexes into vectors, and int widths passed to X11. Each needs an explicit cast or an unsigned type at the point where the sign changes.

Here I make `from` a uint64_t through one `static_cast`. I compute `length` once as `static_cast<uint64_t>(row.end + 1) - from`, so the expression is not repeated and is not cast at each use. That subtraction is only sound when `from <= row.end + 1`. The existing `ASSERT_GE` on data size does not guarantee it, so I am relying on the table rows to keep start+received within the block. The comparison itself must stay the same.